The alarm-window tests fake the user's answers and the current time through hooks that each piece of test code sets and then has to remember to unset. Message windows are answered through a static hook on TfrmShowMessage, and the clock is injected per window. That forces a cleanup() slot and per-test lambdas, and a forgotten reset leaks into later tests. We want these tests to use the same shared, scoped test doubles for message boxes and time that the other UI tests are moving to, so a test states its answers and clock once, and nothing outlives the test.

Today the alarm test file includes app/ui/ShowMessageUnit.h and drives confirmations with TfrmShowMessage::SetAnswerHook. That hook is a lambda that reads lblContent off the window into a local QString and returns mrOk or mrCancel. Because the hook is static, the test class needs a cleanup() slot that resets it to empty after every test. The query-window tests also call window.SetClock with a lambda returning a fixed QDateTime, so each window carries its own notion of "now".

The other UI tests are switching to a scoped TTestBoxes object from controls/MessageBoxes.h. Its lifetime bounds the interception. It records what was shown, with DialogTexts for the message windows and Texts for everything, and it takes answers through Answer(bool). I want this file to follow the same pattern so no test depends on a global reset slot. For time, the parallel is a TTestClock constructed with the fixed instant before the window exists. The window then reads it instead of needing SetClock. This matters because the date pickers are initialised from "now" when the window is built, so the clock object has to be alive before TfrmQueryWarnMessage is constructed. Setting a clock afterwards, as the old code allowed, would be too late once the window reads time through the shared clock. I'll put that ordering in a short comment.

With the boxes object scoped to each test, cleanup() has no work left and goes. The refused-then-confirmed sequence becomes Answer(false) followed by Answer(true), in place of two hook installations. The assertion also gets stricter. The old test only remembered the last text asked. Now I compare the whole DialogTexts list against exactly one entry, "您要删除当前显示的告警记录吗?", which also catches a second, unexpected prompt. In the delete-range test the early "nothing shown yet" check used to verify that the captured string stayed empty. I'll express that as Texts() being empty, which is broader: no dialog and no notice of any kind may appear when there is nothing to delete.

One edge case is the accumulation of texts. In the first delete test the refused prompt is recorded, and then the confirmed path runs. I don't assert DialogTexts again after the confirmation there, so the one-entry check made right after the refusal stays valid. In the delete-range test only one btnDeleteClick reaches the question, so the one-entry comparison after it holds. That test never calls Answer, so it relies on the default answer being yes, which is what the old mrOk hook gave. I should check that TTestBoxes defaults that way. The user-manage test sets it explicitly, which suggests a default exists, but it still needs a look.

Other test files drop the same hooks, including SetNoticeHook and SetYesNoHook in the site and user tests. Those moves go alongside this one, and the windows themselves have to route their prompts and time reads through the shared facilities. SetClock probably goes away or becomes unused; that needs checking in the query window.

The tests should pin down three things. A refused confirmation shows exactly the one question and leaves the rows alone. A confirmed one erases the range of the displayed rows rather than the pickers' range. Deleting with nothing shown produces no box at all.